Cue sheets and CDDB replies both arrive as raw bytes that can be UTF-8 or ISO 8859-1. Each side carries its own "keep it if it is UTF-8, otherwise convert from Latin-1" logic. That means two copies to keep in step, and a fix made in one can miss the other. I want one shared platform-level conversion that both the cue sheet reader and the CDDB reply path use, with the behaviour unchanged.

Today the cue sheet parser has a file-local IsUtf8. It walks the bytes by lead-byte class (one to four bytes) and checks that each continuation byte matches 10xxxxxx. SheetTextAsUtf8 first strips a byte-order mark. If the rest passes IsUtf8 it is returned as is; otherwise each byte at 0x80 or above is widened into a two-byte sequence. The CDDB exchange does the same job through Utf8Reply from its own CddbText header. I am moving that job into a shared platform helper, Utf8OrLatin1, next to the existing TextUtil. The parser then just strips the BOM and calls it, and the CDDB call site and its test switch to it. Keeping the logic in the cddb module and having the layout code include it would tie playlist parsing to the import layer, so platform is the right home. BOM stripping stays in SheetTextAsUtf8 because it is specific to sheet files.

Whatever the shared helper checks should behave as the local checker did for these inputs. The check is loose: it accepts overlong forms and surrogate-range sequences, and rejects a sequence truncated at the end. The mixed-up text that results for such input is not the point of this work. Whether CddbText.h still has other users needs a look before deleting it. The existing ReplyText test already pins pure ASCII, valid UTF-8, Latin-1 bytes and the empty string. A cue sheet case with a BOM followed by Latin-1 bytes would cover the sheet side.